The command-line convert mode only works by building the full main window and pretending to click its buttons. It depends on the window's activation and widget state, it cannot run without that window, and when a run stops early or some files fail, the console gets none of the reason. I want command-line conversion to stand on its own. It should read the presets and saved settings, take the given paths, and convert them in save mode or with media-library registration. It should print progress, the summary, why the run ended and which files failed, and return a useful exit status.

Right now `RunConvertMode` receives a `TMainForm1` and drives it. It sets `form.DryRun`, calls `FormActivate` so the settings and paths load as on first activation, and checks `form.InputFiles()`. It hooks `OnRunStarting` to connect `PassStarted` with the old five-argument signature and `OnRunFinished` to print the summary and close the form. A zero-delay timer then fires `Button10Click` or `Button11Click`. The pass lines pull file names out of `command.Arguments()` by position: `at(1)` for the source and `last()` for the target.

That coupling no longer holds up. `BatchRun` now emits `PassStarted(const PassStart&)` with the source and target already named. `BatchJob` carries a `RunMode` instead of an `ITunes` flag, plus a `Thumbnails` switch. The form reads the preset list in its constructor, and `CurrentSettings()` now returns stored settings rather than reading widgets. Beyond the breakage, the end of a run never reaches the console: `EndMessage` and `FailureReport` exist but nothing here writes them, so a missing output folder or an abort leaves a bare non-zero status.

I could keep a hidden form and update the hooks, but that still builds every widget and keeps conversion going through button handlers. Instead I'll assemble the run directly. I read the presets with `PresetList::Read(PresetFilePath(...))` and the settings with `ReadSettingsFile`, whose `Problems` go to stderr while the run continues. An `InputList` collects the paths. The `BatchRun` gets a settings source returning the loaded `ConversionSettings`, and a console progress view follows it and prints passes, or just command texts on a dry run. Thumbnails are off, since there is no picture to show. The `RunMode` follows the iTunes option.

Event-loop order matters. The header now says `Finished` comes through the event loop unless nothing can run at all, so it may be emitted synchronously from `Start`. If I called `Start` before `QCoreApplication::exec()`, an immediate `quit()` would be lost and the loop would never return. So I connect `Finished` first, queue `Start` with a zero-delay single shot, and copy the result out before quitting.

Edge cases follow from that. An unreadable preset file throws; I print the message and return failure without touching anything. With no files I print "korumi: no files to convert" and the status stays failed. Otherwise the summary goes to stdout unless it is a dry run, then the end message if there is one, then the failure report if any file failed. Status is 0 only when everything converted with no cancelled passes and no failures. Afterwards I write the loaded settings back unless it is a dry run, and a write error is printed rather than thrown. This probably matches what closing the form did, but that still needs a check.

The entry point that calls this has to change to pass the options and program folder instead of a form. That call site and the new console progress view still need writing or a look. Tests should check the exit status and the "no files" message, that a dry run prints one command text per pass and leaves the settings file unchanged, that a broken preset file returns failure, and that a run ending on a missing output folder puts its end message on stderr.